The time-left estimate counts only each character's wire time. Over a USB serial adapter, every reply is also held back by the adapter's latency timer, so estimates come out too short. The link should measure that per-exchange delay on the open port so the estimate can include it.

Today DecoLink knows the baud rate, and TimeLeft turns character counts into milliseconds with it. No part of the link measures what an exchange really costs. On a USB adapter the latency timer holds each reply back by a fixed amount, plus the deco's own turn-around, and that overhead is large next to the short command-and-reply lines. SendCommand can time each exchange, subtract the wire time of the command, its CR LF, the reply and its CR, and hand the rest to the link. Calling the header's Mark or the counters would not fit this, so I'm giving DecoLink its own list of delays behind a dedicated mutex, because the estimator may read from another thread.

A single sample is noisy and occasional slow replies would skew a mean. So I'll report the median, and only once enough samples exist. Before that the value is -1. I keep a bounded window so the figure stays current. Open clears the list, because a different port may have a different adapter. TimeLeft gains a held-back-ms input, and its callers probably need to pass the link's value when it isn't -1. Tests should pin down that the value is -1 below the threshold, that an outlier doesn't move the median, that the window is capped, and that reopening resets it.